Marriage details leak around the privacy filter. A family's marriage date and place, and its picture, come straight from the family record, even when a partner has been replaced by the private name, excluded, or has masked dates. A child's marriage to an excluded spouse is printed the same way. A marriage belongs to both partners, so it should be hidden or masked exactly as their own dates are, on every page.

Today the family markers write the family's own fields directly. MarrDate and MarrPlace take f.MarrDate and f.MarrPlace. MarrPic, MarrPicLink and PictRef check only that f.Picture is not empty, MarrPicLink also that it is not in a template. ChildDMDate and ChildDMPlace use the spouse family's fields in the same way. The privacy test even states that marriages are never masked. So a partner shown as "Living - Private" still has a wedding date, place and photo on the family page. That undoes the filter, since the marriage dates the person just as a birth would.

I want the marriage to go through the same privacy object that already decides about persons, not through checks added marker by marker. That object can return the marriage a page may show, which is empty, masked or whole, and can say whether the family's picture may be shown. The GEDCOM writer can then ask the same object for its own view of the marriage, and for whether the family's notes may appear. Notes that only hidden families point to should then count as hidden. With one source, a page and an export cannot disagree about a family. A restriction in the file on the family itself also belongs in that one place.

The tests need to pin several cases. With the husband replaced by the private name, the family picture set to wed.jpg still yields an empty date and leaves no place, picture or picture reference. When a child's wife is excluded, that child's marriage date and place disappear. With ReplaceDate on, the marriage date reads "Living - Private". With ReplaceDate off, the date and place show as "1 JUN 19xx in: Leeds". The printing refusal while the exclude list cannot be read is a neighbouring case worth its own test.